When the host starts or jumps its transport, the master chain's saturators carry whatever state they last had. The same passage therefore renders differently depending on what came before. After silence they should start as they were at construction, while a saturator still hearing sound keeps its state.

Today the Saturator returns to its construction state only through reset(), either directly or via requestReset(), which MasterChain's resetSaturators() uses. Nothing ties this to transport starts. So the gains and envelopes that silence moves stand wherever the silence has left them. The result depends on how long the silence lasted. I want a call, made on the audio thread at transport start or jump, that resets only when the last block heard was silent. Resetting unconditionally would click a tail that still sounds.

To know that, process() records lastBlockSilent by scanning the incoming samples for any non-zero value. It does this after a pending requested reset and before the drive or type early return, so bypassed blocks still update the flag. The flag starts true, so a fresh saturator counts as quiet. MasterChain gets restartPhases(seconds) to call this for both saturators alongside the chorus, echo and reverb restarts. A test should pin down that an all-zero block followed by a restart gives output identical to a freshly constructed saturator, and that a block with sound keeps its state.